The rules for reading an entry's body are written out separately in each place that needs them. One rule is where the body stops, at a line beginning with '#'. Another is how a line splits at its first '+' into indentation and cell description. A third is how indentation turns into nesting levels. The tree reader and the test helpers each carry their own copy, and the copies can drift. Everyone who reads body lines should share one definition, so that tree parsing and the tests behave identically.

Right now ReadTree walks kTreeBody line by line through texts.Text and stops at a line starting with '#'. It treats everything before the first '+' as indentation, or the whole line if there is no '+'. It keeps a stack of open depths. A deeper line pushes a new level whatever the difference, a shallower line pops back, and a line shallower than the first one ends the tree. Only lines containing a '+' get a description parsed. The level is the stack size minus one. The test file has its own loop, using TryText and stopping at '#', and its own split at '+'.

I am moving this into a shared ui/model/body_lines module. ReadBody will yield items that carry a level and a description. ReadBodyLines and SplitBodyLine will serve the tests. ReadTree then just maps each item to a TreeEntry. A '+'-less line now goes through ParseCellDescription with an empty description instead of being skipped. That only matches the old behaviour if the description really is empty for such lines and parsing an empty string leaves cell unchanged, which I need to check. ReadBody also has to keep the early stop when a line is shallower than the first one, and decide between Text and TryText for the end of the entry. Tests should cover arbitrary indent jumps, closing several levels at once, the shallower-than-first cutoff, '#' termination, and lines without a '+'.